When the year charts compare the plotted tilt with another tilt, the legend entries are long, e.g. "восход и заход, наклон 0°" and "наибольшая и наименьшая высота, ...". They may not fit the legend whole. The other tilt's entry should be short, just the tilt's name. Its mark should show the dashed line it stands for, so readers can tell it apart from the plotted lines.

Today the daylight chart builds fixed "восход" and "заход" strings and passes one of them to PlottedLegend. With a comparison on, PlottedLegend appends the plotted tilt through WithTilt. For the other tilt, it builds "восход и заход" with that tilt's name and hands the string to AddComparedLine. The height chart does the same with "наибольшая и наименьшая высота". Those compound texts are long, and the compared entry's mark does not show the dashes. I'll let PlottedLegend take two texts: one used alone and a shorter one used beside a comparison. I'll also have AddComparedLine take the TYearComparison itself, so every caller labels the entry with comparison.Name and draws it with QLegend::MarkerShapeFromSeries. WithTilt then has no use left. That keeps the naming in one place, not spread across the charts.

The daylight texts stay the same in both cases. The height chart drops the word "высота" beside a comparison, and I'll note in a comment that the axis title carries that meaning there. Tests should check that the compared entry reads "наклон 0°" and is the only entry drawn from its series on each chart. When comparison is switched off, no such entries should remain.